The option that writes an SVG drawing next to each converted output is more complicated than it needs to be. Its hook hands back a deferred step instead of just doing the work and reporting the result. The conversion declarations are also crowded into one header. The hook should draw and write the SVG when called and return an ok flag with a message. Callers should include only the conversion declarations they use.

Today `svgBesideOutput` returns a hook that draws the document straight away, turns the drawing into SVG text, and captures that text together with the path from `makeSvgPath`. It then returns a `FollowUp` closure, which writes the file later through `writeSvgFile` and yields a `FollowUpReport`. The comment explains why: the drawing has to happen while the document still holds everything that was read, and the write must come only after the save. That two-stage shape means every caller has to hold on to a closure and remember to run it. I want the hook to do both steps in one call and return the report directly. The report type gets a drawing-specific name, and `drawCe3File`, which uses the same writer, picks up that name too.

The risk is timing. Writing inside the hook is only correct if the caller invokes it after the save has succeeded and while the document is still alive. Otherwise an SVG could appear beside an output that was never written. The call site still needs a look to confirm this. Separately, the conversion declarations are being split into text-related and input-related headers. This file and several others need the matching includes, and the rest of the project probably needs a check for stale `FollowUp` uses. A test should check four things: the SVG lands beside the output with the ".svg" extension; the ok flag and text come through unchanged; a failed write reports not-ok along with the reason from commit; and a failed save leaves no SVG behind.